The watchdog check in the CLI tests for the XN630A-M and XN61-S boards sleeps a fixed wall-clock time and assumes the simulator runs at twenty times real speed. The wait should mean 70 seconds of the board's time however the project's clock runs, so the test stays valid if that speed changes.

Right now the test sleeps std::this_thread::sleep_for 3500 ms with a comment "70 s at x20". That hard-codes the time scale into the test. If the simulated clock runs at another rate, or is driven in simulated time, the wait no longer covers the more-than-a-minute window the test depends on. A watchdog left counting by a clock write could then go undetected, or the test could wait longer than it needs to. The other changes in this batch move tests and timers onto os::Clock: Sleep calls, os::ConditionVariable, os::FunctionThread. So the fix is to say the wait in board milliseconds with os::Clock::Sleep(70'000) and let the clock decide how much real time that takes.

This needs the os/clock.h include in this file. The test's claims stay the same: after the wait, sim info reports 0 resets and the FSB is still within 1.0 of the target. I should probably check that the sim subprocesses started by Run follow the same clock setting, so that 70 s here lines up with 70 s in the simulator.